The resistor checker does more work than it needs to for every entry it reads. For untoleranced parts, each check rebuilds the list of series sizes from the --series option, even though that list never changes during a run. It also computes the display names of those series even when the value is in a series and nothing gets printed. The per-entry path should do only what the entry needs, and the output stays the same, so that large lists check more cheaply and the code says plainly what it uses.

Right now Checker keeps `untoleranced_` as a vector of Series, built from `seriesList(arguments.value(OptionName::Series), {{"E24", 24}}, texts)`. In `check`, an entry without a tolerance gets a fresh `sizes` vector, filled by walking `untoleranced_` and pushing each `series.size`. An entry with a tolerance takes `seriesForTolerance(*tolerance)` instead. Once the nearest members are found, `seriesNames(sizes)` runs every time, whether or not the value is a member. Those names are read only in the not-a-member branches, in the JSON object and in the "{value} is not in {series}" message.

Nothing in `check` uses a Series except its size. So I will store only the sizes, as a vector of int, filled once in the constructor body. That lets `sizes` become a single const line: the tolerance-derived list, or a copy of `untoleranced_`. I could keep the Series and cache a second size vector beside them, but that holds two copies of one fact with no reader for the first. Holding a reference is not possible either, because the tolerance branch returns a new vector. The `seriesNames` call moves into the two places that print. In the JSON branch it becomes a local next to the output. The text branch calls it inline inside `listOf`. Members now skip the call completely. A zero-ohm link still counts as a member through `value.mantissa == 0` and gets the same short path.

Behaviour should not change. The default is still E24 when no --series is given, the same series are searched, and the names print in the same order. Tests should pin that down: an untoleranced value off-series under the default and under a custom --series list, in both text and JSON, with the names and the " or " / " ani " joining the same as before. A value in a series and a zero-ohm entry should still count toward `tally_.inSeries`. The option-table renames elsewhere are separate and need nothing from here.